The start-up tests each carry their own copy of the scaffolding for running the program's start-up. That scaffolding makes a throwaway program and config folder, points the environment at it and at the emulator, restores the environment afterwards, and finds the visible login window. The copies have already drifted apart: one restore helper keeps a list, the other a hash keyed by name, and the login finder is named differently in each. The main-window start-up test should use one shared version of this setup, so that both tests behave the same and later tests don't add a third copy.

Today the main-window offline-entry test builds everything itself. It makes a QTemporaryDir with a "program" subfolder and sets TAVOSMS_HOME, TAVOSMS_CONFIG and TAVOSMS_AUTOANSWER=ok, then copies each emulator environment entry through a local ScopedEnv that restores the old values in reverse order on destruction. It finds the login window with a file-local openLoginWindow that scans the top-level widgets for a visible frmLogin. The other start-up test has nearly the same code, but its ScopedEnv is keyed by name in a QHash and only saves a variable's value the first time it is set. In this test's list version, setting the same name twice records two saved values, and restoring in reverse still ends on the original value.

I'm moving this into a shared support header, StartupRun.h, with a StartupFolders object built from the Emulator. It owns the temp root and the environment overrides and exposes program(), path() for files under the root, and env() so a test can add extra variables. The other start-up test needs env() for its TAVOSMS_MSGTRACE trace file. OpenLoginWindow moves there too, under the capitalised name, so both tests call one function. I prefer a single object holding both the folder and the environment over two shared helpers, because their lifetimes have to match: the environment must be restored while the folders are still meaningful, and the folders removed after the test. In this test, `home` is declared after `emu`, so it is destroyed first, just as the local QTemporaryDir and ScopedEnv were.

The QTemporaryDir and optional includes become unused here and go. The test body after setup stays the same: it creates the store in the program folder, resets session and startup, calls Main with /Run, checks that txtSvi reads 482736, and clicks Login. I need to check that the shared helper still sets AUTOANSWER and the emulator variables, and that it restores variables set more than once correctly. Both start-up tests should pass unchanged.